When the signature font is large compared with the photo, for example on a small or narrow image, the signature text runs past the photo and over the frames. The signature should always start and stay on the photo, inside the frames, shrinking if needed to fit.

The annotation currently uses the font size from `taille * pourcentage_fonte_signature` with no check against the space available. I plan to pick a point size that fits the width and height left after the inset and the frames. To prove it fits, I want to measure the rendered ink. `Encre` already does this: it returns the bounding box of pixels in a rectangle whose summed 8-bit component difference from a flat background colour exceeds a hard-coded 150. That cutoff probably misses the faint anti-aliased edges of glyphs, and those edges are exactly what could spill onto a frame. So I make the threshold a parameter, `seuil`. Its default of 150 keeps every existing caller's behaviour unchanged.

The comparison stays strict (`d > seuil`). A low `seuil` lets a caller catch nearly any deviation, but it should still sit above JPEG or colour noise. A test should render an oversized signature on a small image with a low threshold. It should check that the ink box stays inside the photo area, clear of the frames, and ends no closer than the inset to the right edge.